The FolderProject tests cover adding and removing documents in two separate tests. Each builds its own project and files, and each checks the reopened manifest by size and index. As a result, the add and remove behaviour is never exercised together on one project. When a list check fails, the message shows one element or a count instead of the full list. I want a single test that follows one project through its whole lifecycle: create, add, reopen, remove, reopen, and recovery from a manifest that cannot be written. Failures should show the complete ordered list of document names.

Today there are two tests. ManifestRoundTripWithAddDocument creates a project in "site" and checks the project name. It then shows that AddDocument refuses a name with no file ("missing"), accepts "home" and "about", accepts "home" a second time without duplicating it, and rejects "../site/home". After reopening, it checks the size is two and reads entries by index. RemoveDocumentTakesTheEntryOutAndDeletesTheFileOnlyWhenAsked builds a second project "p" with a, b and c. It removes with and without deletion, checks an already-removed name and a wrong extension, and reopens to find only "b". It then turns the manifest into a directory to show that failures throw com::ComError and leave entries and files alone.

Both tests repeat the same setup, and neither checks removal on the same project whose adds were just verified. Checking `documents().size()` and then `documents()[i].name` is clumsy. An ASSERT on size stops the test without saying what the list held, and index checks report one name at a time. I'll add a small helper in an anonymous namespace, `names`, that maps a FolderProject to a vector of its document names. Then every list check becomes a single EXPECT_EQ against a literal vector, and a mismatch prints the whole list.

I'll merge the two tests into one, using the "site" folder and the names home, about and news. I'll keep the folder as a `stdfs::path` and pass `folder.string()` to create and open. This replaces `dir.file(...)`, which I expect yields the same location, though I should check that. I'll also change the refused-add case. Instead of an unrelated "missing" name, it tries "home" before any file exists. The same name then succeeds once the file is written, which pins down that the refusal depends on the file being there and not on the name. The duplicate "home" add goes in the same loop, with `<< name` so a failure says which call it was.

The edge cases all stay. Removal without the delete flag keeps home.wml on disk, and removal with it deletes news.wml. Removing "home" again returns false and does not delete the file. A wrong extension ("wbmp" for about) is refused. After removal, a fresh `FolderProject::open` should list only "about". I'll reopen inline instead of holding a second object, because only its names matter.

The unwritable-manifest part carries over with new names. Removing "about" with deletion and adding "home" both throw. The in-memory list is still just "about", and about.wml still exists. After the original manifest contents are restored, adding "home" succeeds and the count is two. That last check could also use `names`, but a size check is enough there, since the order was already pinned earlier.

Nothing outside this file needs to change for this. It is a restructuring of tests around the existing AddDocument, removeDocument, create, open and manifestPath calls. The test should pin down the following: insertion order survives a reopen, duplicate adds do not duplicate, escaping paths and absent files are refused, and deletion happens only when asked and only for held entries. A failed manifest write must leave both memory and disk unchanged.